A ledger file built by hand can store its text as UTF-16 rather than UTF-8. When rows are read from such a file, the text cells in the reply come out as raw UTF-16 bytes instead of readable text. The result is garbled names and other text values. Queries against a UTF-16 file should give the same reply text as the same rows read from a UTF-8 file. Users should not need to know or care how the file encodes its text.

When RowsText::add meets a SQLITE_TEXT cell, it takes the bytes with sqlite3_value_blob and sqlite3_value_bytes. It does this to skip the copy SQLite would make to add a terminating zero. The comment on it assumes the program's files always hold UTF-8. That holds for files the program creates, but a hand-made ledger can be set to 'UTF-16le'. For such a file, the blob call returns the stored UTF-16 bytes unchanged. Those bytes then go through isPlain and into the JSON reply as if they were UTF-8.

The encoding belongs to the whole database, not to each value. So I want to check it once, when RowsText is constructed. I get the database with sqlite3_db_handle(stmt), run "PRAGMA encoding", and store the answer in a new utf8_ member declared in the header. Per cell I then pick the path. With UTF-8 I keep the zero-copy blob read. Otherwise I call sqlite3_value_text, which converts to UTF-8. I call sqlite3_value_bytes only after that, so the length is the UTF-8 length. Calling sqlite3_value_text on every cell would be simpler, but it loses the zero-copy path for the usual case. If the pragma cannot be prepared or returns nothing, utf8_ stays false and I fall back to the converting path, which gives correct text either way. sqlite3_finalize is called in all cases, including when st is null.

The test should build an in-memory database set to UTF-16le and copy rows from the UTF-8 fixture into it. It should assert that the pragma really reports UTF-16le, then compare the compact dump of both replies. Rows 3 and 4 are left out of the copy, probably because they hold values this INTEGER/TEXT copy cannot carry.